A sales-invoice correction can be saved even after the document it corrects has been changed elsewhere. Saving should go ahead only while that document is still as it was when it was loaded. Also, a foreign-currency correction whose totals are still 0 loses the corrected document's exchange rate.

In this editor, state such as PopKorIndrsp is reset in NowyDokument and endEditMode, but nothing records which version of the corrected document the correction was built from. I am adding KorWersja to the state. It is filled when a correction is loaded from a document, or when a stored correction is opened, and the save request passes it on. It has to be cleared in the same two places as PopKorIndrsp, so that a new document or the end of editing never carries over a stale version. It also needs preserving in changedElsewhere, which already keeps PopKorIndrsp across endEditMode.

The rate problem is in cmbIndwal_Change. When the rate box is hidden, it always sets m_txtKurs to an empty value. For a correction in a foreign currency with zero totals, that throws away the rate WpiszFADOK just wrote. So I skip the clear only when the currency is not PLN and the kind is a correction. Simply not hiding the box would alter the layout.

Tests should pin down three things:
- a correction whose source document changed after it was loaded is refused on save;
- after a new document is started, the version is empty;
- the rate survives while the totals are 0 and is used once a line changes.